When a grid statistic works out to a value that is not a number, the run should stop with an error that points to where the value came from. For an instantaneous release that means the spill; for a continuous release it means the sub-spill. The message should read like the other result-value stops: the result name, its value, the cell, the place and the time. No grid file of that time should be left behind, so a stopped run never leaves a partial or misleading grid output.

Grid statistics are written per spill. For a continuous release they are also written per sub-spill, with files named like TEST_grid_subspill_001_000120.txt beside the ordinary grid file. Particle output already stops on a non-finite value with a line such as "for particle 3 of spill 2 at 3 h", and it keeps back the files of that time. I need to check that the grid path does the same. In particular, the place it names has to follow the release type. A continuous release aggregates by sub-spill, so "spill 2" would probably mislead the user there.

The fix should go through the shared value stop that particle output already uses, rather than a separate grid check with its own wording. That keeps the message form identical: "the result surface_mass_per_area (kg/m2) = nan is not a finite number, for cell 4 of … at 1 h: the run stops and the result files of that time are not written". Only the place label changes between "spill N" and "sub-spill N". Files must also be withheld for the whole time step. A file for spill 1 may already be under way when spill 2 turns out bad, so the time step's grid output has to be committed all at once or not at all.

The test runs both release types, 1 and 2, with two spills. It sets every particle mass to 1.0e9 and one particle mass to NaN. It then catches run_stop and compares e.what() exactly, so the label switch and the cell numbering are pinned down. Afterwards it checks that no file name contains "_002_", meaning nothing for the bad spill or sub-spill is left. It needs cmath for nan and the errors header for run_stop.